On the purchase offer page, the "Additional Payments" row can display a percentage of the next sale and a fee after a number of league appearances, but the buyer has no way to add either one or remove it again. The add-on line is also cramped: its text and fee editor crowd the appearances editor's buttons. I want a control in that row that lets the buyer pick either kind of payment, a way to remove each one, and a legible add-on line. Both values should then go out with the offer.

The page already has most of what a payment line needs. `addNextSaleEditor` creates a percentage editor with choices of 5, 10, 25 and 50, a maximum of 50 and a default of 25. `addAddOnEditors` creates an appearances editor, defaulting to 10 with a maximum of 99, and a money editor for the fee. `addOnOrder` records whether each line sits on line 1 or line 2 of the payments row, and `layoutRows` and `drawPurchaseTexts` place the lines from it, showing "None" when neither exists. The problem is that the purchase widgets never call those functions in response to the buyer. Exchange players have an add icon and three remove icons, but the payments row has neither.

I'll follow the exchange row's approach. In `createPurchaseWidgets` I'll add an add icon using the same sprite and add two clipArts for removal: the next-sale remove icon and the add-on remove icon. The two new remove icons share one construction loop with the three exchange remove icons so their sprites stay identical. I'll use a combo box for the choice, not a second pair of add icons, because one "+" icon that opens a two-item list scales better and keeps the icon column uniform. The combo box gets a hidden header and default colours, and its items are "Percentage of Next Sale" (value 1) and "Fee After League Appearances" (value 2). It becomes form item 3 and its form item owns it, so `paymentChooser` is a raw pointer. Because form item presses come through `pressed`, I'll override it. When id 3 reports a selection and the page isn't read-only, the override calls the matching add function and returns `pc::noChange`. Everything else goes to `pageForm::pressed`.

Each remove icon is handled in `pressedElsewhere` and is hit-tested only while its line exists. Removing a line resets its editors and sets its order to 0. If the other line sat on line 2, it moves up to line 1 so the row doesn't leave a gap. The add-on line needs both editors reset. A press on the add icon only opens the chooser's list.

Layout needs some attention. The add icon sits at `iconColumn`, like the exchange add icon. The next-sale remove icon sits just past its short editor, and the add-on remove icon sits at a far column. The add-on line is the real crowding problem. Its fee editor currently starts at +138, the same spot as the next-sale editor, and "league app." is drawn at +82, right over the appearances editor's buttons. I'll move the text to column 170 and the fee to column 240, with the remove icon at 690, and name these as constants so each piece clears the one before. The next-sale editor also gets an arrow gap of 16 so its arrows clear the "%" unit.

The chooser's open list hangs down over the comment row, and a click there would otherwise reach the comment field. So while the list is open, `layoutRows` hides the comment item. It restores the comment row's usual visibility rule (shown when the page isn't read-only or when there is comment text) once the list closes. `anyChooserOpen` must also count the payment chooser, so whatever checks it treats an open list the same as an open status list. The chooser should only be visible when a payments row exists, and its Y position follows that row.

A test should open the purchase offer page, open the chooser and click each entry by its text. It should then check that both editors appear with their defaults of 25 and 10. The add-on fee appears to be capped at 1000 for offer fees up to 2000 and at half the fee above that, so the test should check the fee editor's maximum at 2000 and 5000. It should also check that an entered 1500 is clamped to 1000 at a fee of 2000. Finally it should make the offer and confirm the upload carries the next-sale percent, appearances, add-on fee and bid fee, and that it encodes.